The sources are not laid out consistently. Long calls wrap at different widths, short branches and lambdas are split differently, and closing namespace comments are spaced differently from file to file. Bring every file into one uniform format so that later changes show only real edits in review.

In CompareNames, the CompareStringOrdinal call is wrapped at an older, narrower width. Its arguments are split over two lines right after the second wide string's pointer. Elsewhere, lines are wider and breaks fall in different places. In some files, long calls run past the width the rest of the code keeps. In others, short if/else bodies and one-line lambdas are spread over several lines. The closing "}  // namespace" comments also use a different space count than the one chosen for the project. Nothing here is a behaviour problem. The problem is that each hand edit drifts further, so a formatting setting or formatter run applied across the whole tree is the right fix, and fixing one file at a time is not.

For this function the reflow only changes whitespace. The same arguments go in the same order with the same TRUE ignore-case flag, so the mapping to -1, 0 or 1 stays the same. Whole files must be reformatted together, including the dialog procedures and the benchmark printf. Existing tests should pass unchanged. The check worth keeping is that a second formatting pass leaves the tree untouched.